At rest, with the feed open over the animated map backdrop, the program keeps using several percent of a core. Each backdrop frame also repaints whatever sits in front of the moving cars and glowing route stretches. That includes the fuel post cards in the feed, which are opaque apart from their rounded corners, even though nothing behind them can be seen. The idle cost should drop noticeably. Frames should come less often and touch only what they must, and the drive should still look smooth. Opaque cards should never be repainted while the cars pass underneath.

The backdrop ties its frame rate to the fastest car: `frameIntervalFor` returns the milliseconds per pixel of the fastest leg, clamped between `kFrameIntervalMs` and `kSlowestFrameIntervalMs`. So a frame comes for every pixel a car moves. Each frame updates `movingRegion`, and Qt repaints every sibling or child widget overlapping it unless `coveredRegion` excludes it. `coveredRegion` only counts widgets with `Qt::WA_OpaquePaintEvent`, walking at most two levels below the child. The feed's cards are styled `QFrame`s with a 16px border radius, so they don't qualify. They also sit three levels inside the scroll area, so the walk never reaches them. The result is that every card the cars drive under gets repainted on every frame.

I don't want to set `WA_OpaquePaintEvent` on the cards. Their corners really do let the backdrop through, and telling Qt they paint every pixel would leave garbage in the corners. Instead, a card declares itself opaque with a corner radius through a small static helper that stores the radius as a dynamic property. `coveredRegion` then reads that property. It covers the card's box as the union of two rectangles, one inset horizontally by the radius and one inset vertically. That leaves the four corner squares uncovered, which is conservative. The radius is clamped to half the width and height, and the helper floors it at zero. `FuelPostCard` marks itself with 16.

The walk has to change with this. The depth limit goes away, since cards live under scroll area, viewport and holder. Each level also carries the clip of its ancestors in backdrop coordinates. Without it, a card scrolled out of its list would "cover" backdrop that is actually visible elsewhere, for example under a translucent label below the list. A widget whose box intersected with its clip is empty is skipped along with its children, and hidden widgets are still skipped. Opaque widgets now contribute their clipped box rather than their full rect.

The frame rate itself goes down too. The interval becomes `msPerPixel` times a new `kCarPixelsPerFrame` of 2, under the same bounds. Two-pixel steps still read as smooth for cars this small and slow. The glow stretch moves slower still, so I'll draw it at a floored start via `shownGlowStart`. Both `movingRegion` and `paintEvent` use it, so the stretch asks for a new frame only once it has moved a whole pixel. In the header, the drift step doubles to 1000 ms, because each step repaints the entire page in front of the backdrop.

Inside `paintEvent`, I'll translate the event region into picture coordinates. Glow paths are skipped when the region misses their bounding box grown by the pen margin. Cars are skipped when it misses a 22×22 box around their position. This cuts stroke and transform work on frames that touch only a couple of small areas. The earlier test that partial repaints equal a whole frame should keep guarding against over-eager culling.

The tests should pin down the cover geometry in a scroll area. They should check these points:
- A card's interior and top edge between the corners are covered.
- A corner pixel and the area beside the card are not.
- An unmarked label is not covered.
- A card below the list's visible end contributes nothing.
- After scrolling, coverage stays within the list's rows and leaves the gap between the cards uncovered.
- Hiding both cards leaves nothing covered.

A second test should count paint events and confirm that a marked card is not repainted while frames keep running at rest.